The update search trusts whatever the download server sends. The version file, the news and the package catalogue are shown and used at once, and nothing shows whether they really come from the distributor. When the server publishes a signed list of digests for its files, the program should check the files against it before any of them is displayed or acted on. It should refuse the answer with a clear reason if a file does not match, and it should show in the status bar whether the server's files were signed. Servers that do not sign should keep working.

Today `SearchUpdates` downloads `usb-news.csv` and `usb-list.csv` and passes each body straight from `OpenURL` into `showNews` and `takeCatalogue`. The version text has already been fetched into `version` by then. So the news labels are filled and the catalogue is taken before anything could be checked. `reportNoConnection` takes no arguments and always shows the same fixed "Verbindungs-Fehler" text. After that it sets panel 2 and renames `cmdChoose` to "Keine Verbindung".

The first thing to change is the order. I keep the news and catalogue bodies in locals and hand all three files, the version included, to one decision step. Only if that step accepts them do `showNews` and `takeCatalogue` run. Doing the check after showing them would be pointless, because the user would already have seen unverified news. The decision step also downloads the manifest and its signature under their own names and size limits. It loads the trusted public keys from a `keys/` folder in the program folder and lets `checkServerSignature` decide between Signed, Unsigned and Refused. A server that has signed before has to keep signing, so I pass in whether this server is already on record in the state folder. When the answer is Signed I record the server before comparing digests. That way an answer that is refused for a mismatch still binds the server to signing next time.

A correct signature is not enough on its own. Each of the three files also has to match its entry, so the first mismatch turns Signed into Refused. The reason names the file in the same „…“ style the other messages use. For the refused case I do not write a second error dialog. I give `reportNoConnection` an optional note that is appended after a blank line, with the default left empty so the existing callers keep their current text. The refused path therefore ends the search exactly like a failed connection, with the mismatch note and the reason underneath. An unsigned server is still accepted, because servers without a manifest have to keep working. The status bar is where the difference shows.

That status needs a third panel, so `m_panels` in the header grows to three, and it shows "Signiert" or "Nicht signiert" with a tooltip. The verified manifest also has to outlive the search. The package downloads later in the update run need the expected digests, so I store it in an optional `m_signedManifest`. An unsigned server leaves it empty, and a public accessor lets the run read it. The download path then gets an expected SHA-256 parameter, and a package whose body does not match is reported as such.

The header gets the new private method and the changed `reportNoConnection` signature. The update run needs its own rule, probably in the run logic and not here, so that on a signed server every chosen package has to be listed in the manifest and match it. Otherwise the run stops with "Auf dem USB-Stick wurde nichts verändert."

The tests should serve the demo folder with a manifest and a signature made by a test key whose public half sits in the program's `keys/` folder. A genuine run should fill the stick as expected and leave panel 3 at "Signiert". Flipping one byte of the firmware should leave the stick tree unchanged and end with "Update abgebrochen" and the package-mismatch text. A rules-level table should cover a package that is missing from the list and a package that was tampered with. A tampered news or catalogue file that never reaches the labels is probably worth a test of its own too.